When a render fails, the command line is unhelpful and leaves a mess. Scene or material code that stops POV-Ray with an error, or prints debug lines without end, should make `render` exit with status 1. It should print POV-Ray's own reason (or say the file-size limit was passed), keep its messages short, and leave no empty image or POV-Ray state file in the Scenes folder. A scene whose terrain file is missing should be refused with a clear message naming the path, unless the user passes `--allow-flat`, before or after the command.

The sandbox around POV-Ray now puts a private, empty folder over Scenes. The render's INI and script are bound into it read-only, and its image is bound writable by exact path. To bind that image, `CreateSandboxOutputs` has to create it empty first. So a render that fails or is stopped probably leaves a zero-byte Arbolith.tga behind, and perhaps a .pov-state beside it. `RemoveRenderLeftovers` is meant to clean those up. Nothing at the CLI level yet pins down that this happens, or what the user sees when POV-Ray fails.

The cases that matter come from code the user did not write: material and object libraries are POV-Ray programs. I plant hostile code in the terrain material include rather than in the scene. That exercises the path where the render reads a file from Materials. I use two cases. The first is a plain `#error "HOSTILE STOP"`, and stderr must carry that text. The second is a `#while (1) #debug` loop printing 200-character lines, which must be cut off by the render's file-size limit and reported as "passed the file-size limit of the render (8 MB)". I pass `--file-size-limit 8` so the run stops in a few seconds; the large bounded log already has its own test elsewhere. In both cases I check four things. The exit code is 1. "Rendered " never appears on stderr, so progress is not reported as if it succeeded. Stderr stays under 20000 bytes, so megabytes of debug output are not echoed. Neither the image nor the state file exists afterwards. I run `resave` first and restore the clean include before each case. I think the resave is needed so the home has its scenes and materials in place, though that is worth a check.

The second gap is the terrain. A scene naming a terrain file that does not exist probably renders on a flat ground today without saying so. That hides a broken scene behind a plausible image. I would rather refuse. The error must be "The terrain file was not found: " followed by the resolved path under the home. It must mention `--allow-flat` so the way forward is obvious. And no Arbolith.pov may be written, which shows the check happens before any script exists.

`--allow-flat` should work both as a global option before `render` and as an option after the scene. Users will type it in either place, so the test loops over both word orders. With the flag, the render must succeed with exit 0 and still print the not-found warning on stderr. Stdout must carry only the image path followed by a newline, so scripts reading stdout keep working.

Edge cases worth holding in mind are these. The scene file uses CRLF line ends and puts a relative TerrainFile before the flight section built by `FlightSceneText(32, 24)`. The hostile code also ends in CRLF. The leftover check relies on the image staying empty when POV-Ray never wrote it; a partially written image is a different matter and is not covered here. I keep each test in its own namespace block, appended after the existing queue test.